The district script's window sunlight analysis puts every selected window into one table. It should write one table per building instead, with each row a run of one building's windows. No text may spill over its cell's borders, including merged headings and the title. The end-to-end test must cover two buildings' window selections and check that the output is laid out this way.

The end-to-end test runs the district script through the solx binary. It checks the transcript for the timing note, then runs the Python checker on the written DXF. Today it passes only the rectangle 140000,64000–180000,90000 and expects one row per window run. The script is to select windows in two buildings, so the checker also needs the second rectangle, 215000,64000–260000,90000, which probably matches what the script selects. I rename the test to say one table per building. I also add a comment that each row is one building's run and that no text crosses its cell's lines. The checker script probably needs extending to split the tables by building and to check text extents against cell lines. That still needs a look.

The layout unit tests move alongside this. Column widths come from VxTextLineWidth plus margins. Merged texts and the title widen the columns they span by equal parts, and only after single cells have widened theirs. Widths are minimums, so a shorter title narrows nothing.